`fxdump --diff` reports changes in units nobody writes. A key that moves from 0 to 250 ms shows up as a start time in seconds. A colour change shows up as float channels, not the 0-255 values in the source. The JSON output has the same problem. Diffs should read like the source and the listing: key times in milliseconds, colours as 0-255 channels, in both text and `--json`.

With `--project`, one compared file may sit away from its project while the other does not. The diff should still decode it, and it should fail clearly only when neither side has a locator.

The diff code compares keys field by field. It handles "start", "end" and "motionLinkId" in one loop and passes the raw JSON values through. In the text form, start and end are printed as floats with an " s" suffix, and only "length" gets " ms". Colour properties and curve points carry four floats, so a colour changed in its alpha channel reads as a fraction. Someone who edited `(start-time 250)` or `(data 255 150 60 128)` has to convert by hand to recognise their own edit.

My plan is to convert the values when the change is recorded, so text and JSON agree. For start and end I convert seconds to milliseconds with the existing `SecondsToMs`. If that conversion fails, I fall back to the value times 1000 so nothing is lost. "motionLinkId" is an id, not a time, so it leaves the loop and is compared on its own, unconverted. For colours I turn a four-element array into channels with `FloatToChannel`. This happens only when every channel converts, so other four-value data passes through untouched. A curve point object gets the same treatment on its "value". The text formatter then treats length, start and end alike, as Float with " ms". I would rather convert in the data than patch only `ChangeText`, because otherwise the JSON would keep seconds and floats.

The second part is `--project`. The module cache resolves a module per file from its locator. I want the diff to use the module found for whichever side has one. Splitting `ForFile` into locator lookup and a path-based `ForPath` probably lets the diff reuse one side's module for the other; the diff caller still needs a look. When neither side has a locator, each file's failure should still be reported and the exit status should be 2.

The test pins down the following. I pack a copy of the source with the Light key's start moved to 250 and its colour alpha set to 128. The text output must then be exactly two lines: "start 0 ms -> 250 ms", and the point change with both channels and hex shown. I copy that file into a folder with no locator and diff it, in JSON, against the original. That must still decode, giving `old` 250 and `new` 0, and value arrays of 255,150,60,128 and 255,150,60,255. Finally, diffing the locator-less copy against itself must exit 2, with the locator error printed twice.